The library client tests do not follow the project's automatic formatting rules, and neither do several neighbouring test files. Trailing comments are set off by two spaces, and one long call that builds the mistyped media item has its arguments wrapped by hand in a way the formatter would rewrite. So every run of the formatter over the tests produces noise, and a format check would fail on code nobody meant to touch. Bring these tests into the formatter's canonical layout without changing what any test asserts or builds, so later edits show only real changes.

The library client tests are correct as tests, but their layout is not what the formatter produces. Trailing comments sit two spaces after the code: the one on the closing `namespace` brace, the one about the path that already ends in a slash, the ones after the `width` and `stat_size` checks, the one on the truncated journal record, and the one where `size` is set to 100. The formatter's rule is a single space. In `ItemReaderToleratesMissingAndMistypedMembers`, the `xmlrpc_build_value` call that builds the item is also wrapped by hand: the format string is on a new line with a hanging indent and the arguments follow in flat rows. The formatter wants the whole call on its own line after the `=`, with continuation lines aligned under the opening parenthesis.

The cause is probably plain drift. These files were written or edited without running the formatter, so they follow whatever each author preferred. The same drift shows up in the related test files that go with this one. Includes such as `reliability_support.h` and `event_builder.h` are out of alphabetical order. Member comments in `hostile_media` are aligned into columns by hand. A `template <typename F>` sits on its own line above `wait_for`. Some long string arrays and argument lists are broken at places the formatter would not choose. Each file needs the same treatment, or a formatter check will keep flagging whichever ones are left.

I am not going to adjust lines by hand to some style I have in mind. I will let the project's formatter configuration decide and accept its output as it is. Hand-tuning only recreates the drift, and it would argue with the tool on every later save. The one thing I will check by eye is that no hand alignment I care about carries meaning. Here it does not: the column alignment in `hostile_media` and the hanging indent in the item call are cosmetic.

The risk is low, but it is not zero, so I need to look at a few details. Reflowing the `xmlrpc_build_value` call must leave the format string `{s:s,s:s,s:s,s:i,s:s,s:s,s:s,s:s,s:i,s:I,s:s}` and the order of its variadic arguments exactly as they are. That includes the `(xmlrpc_int64)1700000000` cast and the `"99999999999999999999"` text for `nb_frames`, because the test depends on the `s:I` slot for `st_mtime` getting a true 64-bit value and on `nb_frames` arriving as text in its `s:s` slot. String literals must not be split or merged either. The long expected fault text in the call frame tests has to stay character for character, including its odd spelling of "arument". Comments must keep their wording, and only the space before them changes.

Reordering includes is the one change that can alter meaning. If a header depends on another being included first, sorting can break the build. Moving `reliability_support.h` after the `pelmora_*` headers and `event_builder.h` before `pelmora.h` should be harmless, but I still need to check that each of those headers includes what it uses.

No test logic changes, so there is nothing new to assert. The check is that the test binaries build and every existing case still passes with the same expectations. A second formatter run over these files should then produce no changes. That idempotence is what keeps future edits free of noise.